The random model test of the sheet's recalculation only drives the sheet window itself. It never switches off "动态更新", never uses the editor's undo, never leaves the editor by clicking elsewhere, and never sorts a part. It also never saves, closes or prints from the main window, and never changes the calculation-method delimiters or the result decimals. Faults that show only on those paths go unnoticed, such as totals written stale when the main window saves while the editor is still open. The model should exercise these paths and check saved files and printed numbers against an independent recalculation.

The model today describes a command as an Op with one integer argument, built by small inline makers such as Save(), Reopen() and Export(). Export is the last Op. The checks it offers compare the sheet with a fresh recalculation: CompareSavedFile for what was written, and CompareTotalsPart for a totals part just built. There is nothing for the main window's own actions, nothing for the editor's undo or for losing focus, nothing for sorting, and no way to check printed output. Whatever goes wrong there is invisible to the model.

I add one Op each for Dynamic, Undo, Leave, Sort, MainSave, MainClose, CalcMethod, PageSet and Print, with makers that follow the existing pattern. Dynamic, Sort, CalcMethod and PageSet carry their choice in the argument. For Sort I use a small SortKind enum so the kept cases read "Sort(SortAsked)" rather than a bare number. The calculation-method dialog has three lists. I pack them into one integer so the generator can pick uniformly: a % 4 chooses the comment pair, a / 4 % 3 the first bracket pair and a / 12 % 3 the second, which gives kDelimiterChoices of 36. kDefaultDelimiters is 1 + 0 * 4 + 2 * 12, meaning "[]" comments, "{}" brackets and no second pair. I spell this out in the comment because a wrong decoding would quietly test the wrong dialog state.

Printing needs its own comparison, since a print is neither a save nor a totals part. A PrintedPart holds the part index, the print rows of its calculation sheet and of its totals, and the FieldContext that says how their fields read. ComparePrinted takes those with the project and the fresh recalculation. It checks each item's quantity on its sheet, where a detail's quantity sits at the end of its expression. It also checks the totals rows against the part's totals list of recalculated totals for every name and unit. This is why the header pulls in print_row.h and report_fields.h. Capturing report jobs through a runner in the driver seems better to me than parsing rendered output, because the rows already hold the numbers.

Other pieces have to move with this. NameOf and Describe need the new names, and the parametrised ops need to print their argument. The driver has to run the main-window ops outside a sheet transaction, the way the window's sheet port runs them. MainClose has to be treated like Reopen, since the sheet goes away and a new one ends the command. Leave has to mark the editor as not open for the generator, even though the control may stay visible. The window should start with "动态更新" ticked, and a random first command may switch it off.

Edge cases I want pinned down are the following. A save or close from the main window while the editor still holds typed text, with or without leaving it first, must write totals that include that edit. A sort that keeps the reference part's order must keep a self-cycle or a two-variable cycle reading as failed, including for a part not shown, once the project is saved. These become kept cases next to the random runs, so a regression in any of them fails on its own.